The web process grows steadily while the app runs. Every event sent to the pages and every answer to a page's command goes to the page as a freshly built script, and the page keeps the compiled form of each distinct script. A long-running window with frequent events therefore keeps gaining memory. Delivery must stay exact for any text.

Today GtkAppHandle::emit builds a script string of the form "window.__QUILLFEN__ && window.__QUILLFEN__.emit(name, payload)" with the JSON inlined, and evaluate_everywhere runs it in every window's view through evaluate_script. Command answers take the same path through resolve_script. Each script's source is different. As the comment I'm adding to the helper says, JavaScriptCore keeps what it compiles for every distinct source, so the web process grows by a few times each script's size every time. Escaping the payload more carefully wouldn't fix that, because the source would still be unique every time.

My fix is to keep one constant source per page function and pass the values as data. The source is the page's resolve or emit called with the spread of JSON.parse(args). call_page wraps webkit_web_view_call_async_javascript_function with an "args" string. emit now dumps Json::array({event, payload}) with the replace error handler, so the text is valid UTF-8 for a GVariant string. evaluate_everywhere becomes emit_everywhere. resolve_arguments replaces resolve_script, and the header declarations change to match. Because the value travels as a JSON string argument, its contents never get parsed as source. A test should send an odd command name through the dashboard bridge and check that the page gets back the exact "not found" message. The name should hold quotes, backslashes, </script>, U+2028, non-ASCII, template syntax and control characters.